Moving an item with the keyboard takes one undo step per keypress. A user who presses Move up six times to steer an item into place then has to press Undo six times to take it back, and the undo menu fills with identical "Move up" entries. Consecutive keyboard moves of the same item should be a single undo step, named "Move up" or "Move down" when they are all the same kind and "Move" when they are mixed. A save, an undo, a redo, any other edit, or a move of a different item should start a new step. That way undo can always return exactly to a saved state.

Right now every `Begin`/`Commit` pair in EditHistory creates its own entry. `Commit` trims every undone entry with `entries_.resize(position_)`, drops a clean point that lay among them, pushes the recorded entry and advances `position_`. Nothing lets a new edit merge into the one before it. Keyboard moves in TreeCommands go through `TryMove` into `MoveSelected`, which calls a plain `history.Begin(name)`, so each arrow press becomes a separate step. Drags call `MoveSelected` directly, under the name "Move".

I want joining to be opt-in. I'll add a `BeginJoining(name, key, joinedName)` that records a key on the entry and the name to use if the names differ. `Commit` then asks whether the last done entry has the same non-null key and whether nothing has happened since. If so, it appends the new steps to that entry, sets its `selectionAfter` to the new one, and renames the entry to `joinedName` only when the names disagree. A keyboard move passes the moving item as the key, so moves of other items never join. Drags keep calling plain `Begin`. I could instead compare the names of adjacent entries, which the code already stores. That would wrongly merge moves of different items, though, and it couldn't merge Move up with Move down.

"Nothing happened since" needs its own state, because `entries_` and `position_` can't show it. After an undo and a redo, the last entry looks exactly as it did before. I'll keep a `joinable_` flag. `Commit` sets it to whether the new entry has a key. `Undo` clears it, and `Redo` can only follow an undo, so it doesn't need to. `SetClean`, `Clear` and `DropIfStale` clear it too. The `SetClean` case matters most: if a move after a save joined the step before the save, the saved tree would sit inside a single step, and undo could never land on it. `SetClean`'s header comment should say that the next edit starts its own step. The joined branch must not resize `entries_` or move `position_`. It can't touch `clean_` either, because `joinable_` being true means no clean point sits at this position.

In TreeCommands I'll rename `TryMove` to `KeyboardMove`, and have both it and `MoveSelected` call a shared `Move(place, name, fromKeyboard)`. The drag constant becomes `kMoveName`, since it now also names mixed joined moves. MoveUp, MoveDown, Indent and Outdent all go through the keyboard path.

Tests should cover the cases that join and the ones that don't. Two moves in a row should give one step named "Move up". A MoveDown/MoveUp pair in the middle should produce "Move". An edit, undo, redo or save between moves, or a move of another item, should each start a new step. In every case, undoing all steps must restore the original script and leave the item selected. A separate test should save between two moves, undo once and expect the workspace to be unmodified. The existing random-edit test assumes every successful edit adds an undo step, so it needs fixing: when the count doesn't grow, it should overwrite the last recorded script.